When the SQLite engine rejects a query, the user sees its raw English message, such as "table child has no column named fam2" or "no such column: x". The application is in Russian, so these messages should appear in Russian, with names and numbers from the original kept intact. Messages the application already words in Russian should stay as they are. Unknown messages should still be shown, under a Russian "database error" prefix, so nothing is lost.

The engine's error text apparently goes straight to the user today, so someone filling in a form gets English fragments mixed into Russian screens. I want one translation routine, reachable from the tests as kv::dao::detail::RussianEngineMessage through platform/dao/sqlite_util.h. It matches known engine phrasings, pulls out the parts that vary (table names, column names, ordinal numbers, range bounds), and places them into a Russian template, quoting names in «». One trap is filling the template with QString::arg chained per value. A captured name that itself contains "%2", for example a column literally called a%2b, would be replaced again by the next arg call. So the substitution has to be done in one pass, either with multi-argument arg or by building the string directly. A test row should pin exactly that case.

Beyond that case, the tests should cover a message with two names, a numeric one (the GROUP BY term with its ordinal suffix "2nd" reduced to 2), and an aliased aggregate. They also need our own SQL functions' messages that are already Russian, like "Переполнение.", which must pass through unchanged rather than gain a prefix. Last comes an unknown English message, which falls back to "Ошибка базы данных: " followed by the original text. Call sites that now surface the raw error still need a look so they route through the translator.